When a sequence mixes models whose patch layouts differ (the same patches stored at other levels, or another cube-sphere layout), the blend cannot pair patches between the two working models. Today the app only shows a one-off notice describing the mismatch. What I want is for every later model that relates to the first model with patches to join the sequence in that model's layout. Models that do not relate should still show, with cuts into and out of them. Each opening should report what became of its files' layouts.

The sequencer tests include LayoutDifferenceNamesTheModels. It builds a model with fewer patches and one whose first patch sits at level 3. It then expects Layout_Difference() to name both files and to mention "patch 0 at level 3". That describes a sequence that keeps every model's own layout and only reports how they differ. With the new behaviour, Append_Models brings a related model to the first model's layout. So the "finer" case no longer stays different, and the expected text stops being true. The report is also moving to per-opening output: the form now calls Layout_Difference(first_new) after each append, instead of a notice shown once and reset on close. So the old assertions pin down behaviour I am replacing.

I am dropping that test rather than patching its strings. Its premise is the one thing the change does away with. The resample-or-cut outcome deserves its own tests, written against the new contract. They should check that a model with the same patches at other levels joins in the first layout. They should check that an unrelated model keeps its own layout and turns its stages into cuts. And they should check that the report names only the files of that opening. I still need to look at where those tests belong. With the test gone, the build_model and PatchSpec using-declarations have no users and go too.

The rejected-file test stays and still calls Layout_Difference() with no argument, expecting it to be empty. I need to check that this call still compiles against the new signature, probably through a default argument, and that it keeps that meaning.